Posts can only be created with a title, description and tags, and updates only touch those front matter keys. A post cannot be created with its body, marked as a draft, or given a `date` key, and an existing post cannot have its body replaced, its draft flag changed, or its whole file replaced. Renaming or dropping a tag across the blog means editing every post by hand. Notes are gaining whole-text replacement at the same time. Posts need the same abilities, plus a one-step tag rename or removal that leaves nothing half done when some file is broken.

Today createPost builds the block with buildPostFrontmatter from the title, description and tags, adds one LF and writes that. A new post therefore never has a body, a draft flag or a `date` key. PostUpdate only carries title, description, a replacement tag list and tags to add or remove. updatePost rewrites only the changed values and keeps the body as it is. Writing a complete post, or editing one as a whole, takes several calls or cannot be done.

I want to add the new inputs without breaking the existing callers of createPost. So the extras go in a small struct, NewPostExtras, with a defaulted parameter: body, draft and dateKey. If a caller passes nothing, the output stays the block plus one LF, because the body is empty. The body is appended after that LF byte for byte. The date key is built from the year, month and day already worked out for the path. Before the locked write, I parse the generated text back and require the same title, description, tags, draft flag and date key, no slug, and a rest that is exactly "\n\n" followed by the body. Anything else fails with InvalidFrontmatterValue, so a body that would change how the block parses is never written. For updates I extend PostUpdate with optional body, draft and text fields instead of adding overloads. The notes side moves to NoteUpdate the same way, and I keep the two consistent. `text` is the whole file, so combining it with any other field is InvalidOptions, and no field at all stays NoUpdates. A replacement text must read as a post, or the call fails with the reader's failure naming the file. A slug it changes must not be another same-date post's answer, or the call fails with DuplicatePost. The file keeps its name. A new body replaces everything after the closing line, including the blank lines after it, and the result must read back with the same front matter.

For the tag rename I add renamePostTag with an optional new tag, where absent means removal. It does one scan under the family lock and reads every post before the first write, so a broken file fails the call and nothing changes. It adds and removes tags the way updatePost does, so the renamed tag goes last and a post that already has both tags keeps a single copy. `changed` counts the files rewritten, even when a write fails part way. Equal tags are a no-op. An empty tag, or a new tag that contains a comma or that a block cannot hold, fails with InvalidFrontmatterValue. An old tag may hold anything a file can.

Tests should cover:
- a created post whose body comes back byte for byte;
- the draft flag and date key appearing in the file;
- text combined with a title being InvalidOptions;
- a slug clash through text being DuplicatePost;
- a rename on a post holding both tags leaving one copy;
- a broken post aborting a rename with every file untouched.